People edit the settings file by hand, and the program has to read what they write. A key should be found whatever its letter case, and so should its section. A value should come back exactly as typed, including commas, semicolons, quotes, a hash, trailing blanks and non-ASCII letters. Windows line endings and blanks around names should not matter. Comment lines and other sections should be ignored, and when a key appears twice the first one counts. When the program saves a setting, no second copy of a key should appear. Separately, a missing or read-only runtime folder should not stop the program from starting.

The settings tests today only go through `QtSettingsStore` itself. They write a key in one case and read it back in another, check that an absent key gives its default, and check that values survive reopening. None of them starts from a file a person typed. That is exactly where trouble probably sits. If the store leans on a generic INI reader, a comma can turn a value into a list. A semicolon or hash may start a comment, quotes may be stripped, and a section written as `[PATHS]` may not match `[Paths]`. I want the tests to start from raw bytes on disk and pin down what the program must make of them.

So I am replacing the case test and the absent-key test with one data-driven test that takes a file, a key and the expected value. The value "?" means the key is absent and the default is returned. The rows cover a capitalised key, an upper-case section and key, and a lower-case section. They cover a value with a comma, one with a semicolon, and quotes with a hash and a trailing blank that must all be kept. They also cover non-ASCII UTF-8, CR LF with blanks around the section and key names, and a key present in two spellings of the section, where the first wins. The last rows are commented-out lines and a key in a foreign section, both of which must give the default.

Reading alone is not enough. The store must also write the file back without damaging what it read. After reading, the test sets `LOANED` and reopens. The key must still read the same unless it was `loaned` itself, in which case it reads "/w/". The test then reads the raw file, lower-cases it and counts lines starting with the key followed by "=". Where the key is present, there must be exactly one. That also covers the duplicate-section row and the blank-padded row, so saving has to collapse duplicates into a single, plainly written entry. Finally, setting the upper-case key and reading the lower-case one keeps the old "one key whatever the case" check. The old absent-key check now lives in the "?" rows.

For the instance guard, the current test covers only the case where a running copy holds the lock and a second one is refused. What happens when the lock cannot be created at all still needs a look in `LockFileInstanceGuard::acquire`. If it reports failure there, the program would refuse to start for a reason that has nothing to do with another copy running. That is wrong. The guard exists only to stop two copies, so an unusable runtime folder should admit the program. I am turning the test into a table with three rows: held, missing and read-only. In the missing row, the second guard points into a folder that does not exist. In the read-only row, the temporary folder loses its write permission.

A few edge cases matter. Root can write into read-only folders, so that row has to be skipped when `geteuid()` is 0, which needs `unistd.h`. The permissions must be restored at the end, or the temporary folder cannot be cleaned up. In every row, the second guard must still succeed after the first is released, so releasing a lock it never took has to be harmless.

The store and guard code change with these tests. The reader has to match sections and keys without regard to case, trim names, keep values verbatim, honour only whole-line comments and take the first occurrence. The writer has to keep unrelated content and emit one line per key. The guard has to treat a failure to create the lock file as admission.